Swapping arguments on long command lines dense with quotes, carets, "%=" or switches feels slow, because every keystroke rescans the whole line. The scan should be faster on such lines, and the swap must give exactly the same result, including for arguments longer than a single walk.

Today FindArgumentPair switches from the vectorised skips to WalkArguments wherever quotes and escapes come thick. Each walk stops after at most WalkChunk (1024) units and then restarts. On a line that never turns plain, those restarts add up, since each one costs about as much as walking a few hundred units. I want each walk that ends exactly at its limit to go twice as far as the one before. The length keeps doubling while it is below Limit, and it falls back to WalkChunk once the skip moves 64 or more units. I am also moving the SSE2 scans to two-block strides and building the whole-line scans for speed. Making WalkChunk larger is the obvious alternative, but it would slow the case where the line turns plain again soon.

The risk is state carried across walks. An argument that opens in one walk and ends in a later one has to keep its start. The test builds at least 5000 units of each shape, so the strides run many times. It then adds an argument of 700 escaped "x^ " units, which is longer than the first walk. The test checks that swapping q across that argument gives the expected line.